The Debian package check still describes an older package. It expects the setup window and a shipped database file under the data folder, and it does not expect the guide program or any manual pages. Its dependency checks only look for substrings, and lintian warnings pass. The package should hold the programs, a manual page for each, the report templates, the guide and its launcher, and no setup window or unused database. It should declare the Qt plugins and a Chinese font it needs, recommend the PostgreSQL client, suggest the server, list no package twice, and pass lintian with no errors or warnings.

Today holdsTheExpectedFiles lists the package with `dpkg-deb -c` and requires ./usr/bin/vestra-setup and ./usr/share/vestra/Data/Mavrek.db. The setup window only installs from the setup file's archive, so it does not belong in a .deb. Nothing reads that database file either. The test should now require ./usr/bin/vestra-guide and gzipped man1 pages for vestra, vestra-admin and vestra-guide. It should also assert that vestra-setup and anything under ./usr/share/vestra/Data/ are absent. For the absence check I match the path without the trailing newline, so the Data prefix catches every entry under it and not just the folder line. The other required paths stay as they are: the report template, the guide index, the two desktop files and icons, the copyright and the changelog.

The same test also checks dependencies, and that part is too loose. It runs `dpkg-deb -f` and looks for substrings in the whole output. "libqt6sql6-psql" could match inside a longer name, and "Suggests: postgresql" would still pass if the line read "postgresql-client". Now that the client goes into Recommends and the server into Suggests, substring matching cannot tell them apart. I am moving this into its own test, declaresItsDependencies, and parsing the fields properly. Each output line splits at ": " into a field name and a value. The value splits on commas, each item is trimmed, and only its first space-separated word is kept, which drops version constraints such as "(>= …)". That gives a map from field name to a list of exact package names.

With exact names I can require that Depends contains libc6, the Qt core, widgets and svg libraries, both SQL drivers, qt6-qpa-plugins, qt6-translations-l10n and fonts-noto-cjk. The font matters because the interface is Chinese only, and nothing read from the binaries would pull it in. Recommends must equal exactly postgresql-client, since backups use it. Suggests must equal exactly postgresql. Comparing those two fields as whole lists also catches stray entries. I concatenate all three fields and require each name to appear once, because a hand-named package could easily be repeated or also picked up from the binaries.

The parsing has limits I should state in comments rather than hide. An alternative like "a | b" keeps only "a". A field wrapped onto continuation lines would be misread. I believe this control file uses single-line fields, but the packaging script needs a look to confirm that. The first QCOMPARE on the exit code guards against parsing an empty or failed run.

Lintian currently fails only on errors. I am renaming the test to lintianFindsNoErrorOrWarning, passing `--fail-on error,warning`, and widening the output check to lines starting with E: or W:. This is stricter, so the packaging step probably needs fixes for whatever warnings it emits today. Missing manual pages are a likely cause, which fits the man pages being added.

Outside this test, the package build has to install the man pages and the guide binary, drop the setup program and the database, and declare the new Depends, Recommends and Suggests entries. The separate setup-file tests and the kit tool are changing at the same time to carry a bundle folder. That work is separate from this package check, so I will leave it out here.